The setup-save test only checks that a few chosen entries survive in the written file and in the live configuration. It should also prove that the saved setup file holds exactly the live configuration, so that a save which drops or alters other entries is caught.

Today the test saves a setup into a folder whose name contains an ampersand ("a&b"). It then reads the file back and checks a handful of parameters, such as totalrootlength under algorithm_manager_defaults and threshold_method under root_segmentation. It also checks that the live configuration still holds gui/targets. Spot checks like these miss anything they don't name: a stray section, a dropped entry, or a value that changes during the save would all pass.

The cleanest way to pin this down is to copy the live OxConfiguration from the session and write it with the same write call to a reference file, expected.xml. Then I compare the two files byte for byte. This avoids writing my own field-by-field comparison and ties the test to the real serializer. It relies on write being deterministic, which probably holds. The existing spot checks stay, and the check runs before the later deselect and re-save so that the two states match.